The codebase mixes naming styles. The JSON reader keeps its members with an `m_` prefix (`m_text`, `m_pos`, `m_depth`). Elsewhere, constants use `kCamelCase` (`kMaxRetryAfterSecs`, `kOverflow`, `kToken`), while other code already uses snake_case names with a trailing underscore for members and a `k_` prefix for constants, such as `k_max_depth` in the reader and `secs_` and `nanos_` in the duration parser. This makes the code harder to read and review. Bring these names into line with that one convention. No behaviour, error message or public interface should change.

The JSON reader is a small cursor over a string view. It holds the input in `m_text`, the offset in `m_pos`, and the nesting count in `m_depth`. Every helper advances `m_pos` directly: `skip_space`, `enter`, `expect_literal`, `next_key_into`, `next_element`, `end_array`, `read_hex4`, `read_escape`, `read_string_into` and `read_number`. `fail_at` slices `m_text` up to an offset to count lines and columns. The limit checked in `enter` is already called `k_max_depth`, so this one class mixes two conventions. The duration parser already uses trailing-underscore members (`secs_`, `nanos_`) next to `kCamelCase` constants. The cause is simply a difference in naming style, not a fault in behaviour.

I will settle on the style that has a foothold in both places: a trailing underscore for private members and a `k_` snake_case prefix for constants. The opposite choice, moving `k_max_depth` to `kMaxDepth` and the duration members to `m_` names, touches code that already fits the lowercase snake_case used for functions throughout. It also leaves constants looking different from everything around them. Picking the majority-compatible form keeps the rename mechanical. A rename of one symbol at a time, not a blanket search-and-replace, avoids touching identifiers that only look similar.

In the reader, the members become `text_`, `pos_` and `depth_`. That covers the declarations and the constructor initializer in the header, plus the inline `at_end` and `current`. In the source file, every read and increment of those members changes, including the lambda in `read_number` that captures `this` to advance the position. There is one spot to watch in `read_string_into`. The ASCII fast path has a local named `pos` that scans ahead and is then stored back. After the rename, the local `pos` and the member `pos_` differ by a single character. I keep the local as it is and make sure the store-back reads `pos_ = pos`, so the two do not get mixed up. Both the member name and the local remain valid, but a slip there would silently break string scanning.

The constants elsewhere follow the same rule. In the error handling, `kMaxRetryAfterSecs` becomes `k_max_retry_after_secs` in both the header and body retry paths, and the hint text uses `k_service_url`. That constant is declared outside those hunks, so its declaration and any other users need a look to be renamed together. In the upload command, the default limit and the name-length cap become `k_default_upload_limit` and `k_max_name_chars`. In the duration parser, `kNanosPerSec`, `kMaxSecs` and `kOverflow` become snake_case. The login-flow test fixtures, such as `k_token`, `k_start` and `k_approved`, are renamed too, and every reference to them in that test file has to follow.

Edge cases are limited to name collisions and shadowing. None of the new names should clash with an existing local or parameter in the same scope. The user-facing "assuming 90 MiB" warning and the `--name` length error keep their text. The duration overflow message keeps its string content; only the variable holding it changes.

Since nothing should change behaviour, the existing suite is the check. The tests should still pass: JSON errors should report the same line and column and the same messages ("trailing comma", "recursion limit exceeded", the surrogate errors), and duration parsing should keep overflowing at the same bound. The build itself catches any missed reference. A grep for leftover `m_` members and `k[A-Z]` constants confirms the sweep is complete.